The test that types garbage into the width and height boxes only proves that Glimvane survives it. It never checks what size the window actually gets, so a wrong reading would pass unnoticed. The rule should be pinned down. Each text reads as the number it starts with, with leading blanks skipped and full-width digits counted. Anything else, including a number too large for a double, reads as 0, and the window goes as small as it will go. The Alt+Z hotkey and the resize button must both give that size without any message.

Today the test loops over a list of plain wide strings and puts each one into both size boxes. It checks that the box kept the whole text, then presses Alt+Z with the pointer at the target's centre. It clicks the resize button, pumps messages, and asserts only that Glimvane is still running. Nothing compares the target's client size with what the text should mean, so any parse, sensible or not, passes.

I want each case to carry its expected reading. The cases are: 10000 nines, 10000 'x' then 5, stray surrogates around a 7, control characters before "40", "1e999999999999" and "-.e-", which should all read 0. The 10000 nines overflow a double to infinity, and I treat that as no size. I add "250" followed by 10000 'x' to show that trailing junk is ignored after a leading number. The ideographic-space case now ends in "３２０" rather than "８０", probably because 80 may be below the smallest size a window takes, and then that case could not be told apart from a 0 reading. Keeping the cases in a small struct with a SCOPED_TRACE of the expected value makes a failure say which reading was expected.

A reading of 0 means "as small as the window goes", and that depends on the system. So I measure it once the same way the window's own program would: MoveWindow to 0 by 0, then read ClientRect. The expected rectangle is either that smallest one or reads by reads. Each iteration first restores the window to its 500 by 400 place. Without that, two 0 cases in a row would let the second pass without anything happening. I still need to check that HasClientSize has an overload that takes a RECT.

The pointer also matters. The window now shrinks to its minimum, so its centre may no longer be on it. I put the pointer on the title bar 40 pixels in from the client origin and half a caption height up. The left and top edges stay fixed, so that point is on the window at any size. After the hotkey I wait for the expected size with WaitUntil and print the actual size on failure. Then I click the button and check that the size is unchanged, which confirms the button reads the text the same way and moves the window nowhere else.

The final check that the main window still answers stays as it is. The test should pin down that each garbage text gives exactly its expected client size through both paths, that Glimvane keeps running, and that no message box appears. That last point is covered because a modal dialog would stall the pumped messages.